When a VARBH export cannot be written, the user gets no message. The failure goes only to stderr, and the return value 0 looks like a silent refusal. The user should see a "Datenexport" box that names the file and gives the reason. The header should then state what the writers return in that case.

Today the shared writer Export_Write_File calls Replace_File_Bytes with an error string. On failure it prints "varbx: name: error" to stderr and returns kExportFehler, which the VARBH header documents as 0, "refused or failed". The callers cannot tell whether anyone told the user why, and a GUI user never sees stderr. I am changing the writer to fill a Replace_File record. On failure it shows a "Datenexport" box and returns kExportGemeldet. There are two messages: one for a target that was replaced during the run by a file renamed onto its temporary file, and one for a plain write error that carries the error text. Reporting once, in the shared writer, is simpler than having each VARBH, VARBB or LUVE2 caller build its own box, and the new return value tells those callers that the user has already been told.

The VARBH header comments for Export_VARBH and the three variant writers have to say kExportGemeldet instead of 0, and the LUVE2 header needs the same edit. The existing VARBB tests for a failed write and a failed rename should expect kExportGemeldet. They should still check that the old file stays and that no file appears when there was none. Callers that compare the result with 0 probably need a look.